Counting keeps its scratch files in a fixed per-user folder under the temporary folder. If that name is already taken, whether by a folder open to others, a link, a plain file or another user's folder, every count fails with an error box until someone clears it. A count that is killed or crashes also leaves its folder behind for good. Counting should work no matter what others have placed in the temporary folder. It should prefer the session's private runtime folder, and each count should clear away what earlier ended counts left, without touching the folders of counts still running.

Today `WorkingFiles::open()` builds its per-user folder as `sundrask-<euid>` inside the temporary folder. It checks that this is a real directory with mode 0700 that the user owns, and throws a `Failure` naming the folder when it is not, leaving the folder exactly as found. Each count makes a `count-` folder inside it. When a count removes its own folder, the per-user folder goes too once it is empty. The tests pin all of this, including `WorkingFiles::userFolder()` and the refusal cases.

The trouble is that the name is predictable. Anyone who can create entries in the temporary folder can occupy it, and then counting refuses until someone cleans up. Refusing is correct, because that folder cannot be trusted, but it stops the user from counting. Separately, only a count that ends normally calls `remove()`. A killed count leaves `sox`, the batch script and the copied songs behind, and nothing ever reclaims them.

I'll move the working folders into `userPrivateFolder()`. It uses `XDG_RUNTIME_DIR` when the session has one, as a `sundrask` folder there. Otherwise it falls back to a folder inside the temporary folder whose name others cannot claim ahead of time. Names an attacker plants then change nothing. To tell running counts from ended ones, each count folder gets a `count.lock` that the count holds with `flock` for as long as it lives. The kernel drops that lock when a program dies, so a free lock reliably means the count has ended, and no pid bookkeeping is needed. Removing the user's folder after the last count would race with a count that is just starting, so the user's folder now stays, and only count folders are removed.

When a count opens, it sweeps the private folder, and in the runtime case also the old temporary-folder location, because an earlier start without a runtime folder may have left counts there. The sweep has edge cases. A count folder that is being made may not have its lock file yet, so I remove it only when it is empty. A non-empty folder with no lock stays. Links named like count folders must be unlinked or skipped, never followed into what they point at. Entries that do not match the `count-` pattern exactly, such as a longer name or another lock file in the folder, are left alone. A folder whose lock is held stays untouched, contents included.

The tests for this file change with it. The refusal cases and the `temporaryFolder()` test go. The environment handling probably belongs with the private folder code's own tests now, which needs a look. `init()` unsets `XDG_RUNTIME_DIR` so the fallback lies under the test's `TEMP`. Other suites do the same and compare against a `workingFilesLeftIn` helper instead of an empty temporary folder, since the user's folder now remains. The count command test also stops expecting the refusal and instead shows that names taken by another user, or planted by the same user, stop nothing.

The tests should pin down several things. The user folder and the count folder are both exactly `S_IFDIR | 0700` even with umask 0. The count folder's lock is held while the count lives, as seen by another `flock` attempt. Removing both counts leaves an empty user folder. A dropped `WorkingFiles` behaves like a killed count and is swept by the next open, while the running count's lock, its data and an outside folder reached through a link survive. Opening with a runtime folder set clears ended counts from the temporary fallback.